The named-mutex header only fits the POSIX lock-file approach. It exposes the lock-file path helper, keeps a file descriptor as an int, and calls the whole scheme flock-based. We want a header that any platform can implement with its own native named mutexes, while POSIX keeps its lock files.

Today the header says named mutexes are a lock file under $XDG_RUNTIME_DIR, or a private folder below the temp folder, held with flock. It declares NamedMutexPath, which percent-escapes every byte outside [A-Za-z0-9._-] so that distinct names never share a file. NamedMutex stores an int fd_, and Owned() tests it. On a system with real named mutexes the member would need to hold a handle, not an fd, so an int member and a public path helper don't belong in the shared interface.

I'll make the member an intptr_t native_, still -1 when not owned, so a pointer-sized handle fits. NamedMutexPath moves into a POSIX-only header that the POSIX source and the tests include. The destructor there casts native_ back to int before close. NamedMutexHeld and the Owned() contract stay as they are. Other callers of NamedMutexPath probably need the new include too. Tests should still pin down that the escaping keeps distinct names apart, and that a second NamedMutex of the same name is not owned.